Across the project the C++ sources have drifted from the house formatting style. Some lines run past the column limit, some wrap earlier than they need to, and include order and brace spacing vary from file to file. In this dialog test file, a dialog-template entry and a base-unit computation in a layout test are too long. The goal is for every file to match the project's formatter, so that later diffs contain only real changes and the formatter check passes. Nothing should change in behaviour.

The test file is mostly in shape already. Two lines in it break the column limit. One is the Edit control entry for IDC_RATE in the rate dialog's item table inside RegisterDialogs. The other computes bx in LayoutInDialogUnitsAndTabOrder from the horizontal advance of the alphabet string. The formatter run across the other files joins early wraps onto one line, sorts includes, and puts spaces inside braced initializers. These two lines are the part of that pass that falls in this file.

For the IDC_RATE entry, I keep the brace-initializer form and break after the height field, so the style flags go on their own continuation line aligned under the entry's first field. That matches how the formatter lays out an over-long braced initializer. The neighbouring Static and Button entries stay on one line, since they fit within the limit. For bx, I break after the equals sign and indent the expression. I do not pull the alphabet literal out into a separate constant, because that would change code structure, and this pass is formatting only. The arithmetic and the literal have to remain exactly as they are.

No test needs to change, since no tokens change. The existing width and height expectations, (208 * bx + 2) / 4 and (46 * by + 4) / 8, should still hold. The formatter check should now pass for this file, and running the formatter again should leave it unchanged.